The seed and reproducer generator has a few lines that run past the column width the rest of the project is being formatted to. They are the operation loop in exportSeeds and several writeCalls calls in reproducers. Until they are wrapped, running the formatter over the tree still rewrites this file. That leaves noise in every later change and makes the file stand out from its neighbours, which are being brought to the same width. The wanted outcome is a file the formatter leaves untouched. It should generate exactly the same seed and reproducer files as today.

Right now exportSeeds loops over Predict, PredictFloat, Predict2Inputs and Predict3Inputs, and that whole list sits on the for line. In reproducers, the output-types calls build a model name such as "cast_" + name + "_t16.onnx", look it up with modelIndex, and pass the result to tiled with TilesImageFloat and the sizes, all in one argument line. The bytes-silent-failure call also sits on a single long line. These are the only places in the file over the width. Elsewhere the project is being reflowed to that wider limit: calls that used to break early, like the registry and loadModelEx ones, are joined back up. So the lines here are left as the outliers.

I want to wrap them exactly the way the formatter does, so it becomes a no-op on this file. The loop's initializer list moves to its own continuation line under the for. The tiled arguments break after the width 37 or after TilesImageFloat, and the continuation lines up with the open parenthesis. The writeCalls for bytes-silent-failure puts its braced argument on the next line. The code hints at another route: pulling the concatenated model name, or the ExportCall, into a named local first, as is already done for stopped, vary and shrinkMore. That would read a little better, but it is more than a layout change and reviewers would have to check it. A change that only touches whitespace is easier to trust.

There are no edge cases in behaviour. The order of the calls, the model names, the sizes 37×21 and 1030×10, the step values and the output file names all stay exactly as they are. One detail is worth keeping intact: the two output-types loops without braces. Their single statement now spans three lines, and it must still be one statement, or the second loop's body would change.

The check is simple. Run the formatter and confirm it no longer rewrites this file. Then regenerate the seed and reproducer directories and confirm every .bin file matches, byte for byte, what the generator wrote before.